Two benchmarks each set up glibc's malloc by hand so that freed memory stays with the process. The image-decode benchmark has its own once-only helper for this, and the actor-update benchmark calls mallopt inline. The two copies can drift apart, and a new benchmark would need a third. There should be one shared way to do this that any benchmark can call.

The image-decode benchmark defines a file-local KeepFreedMemory. It uses a function-local static to run mallopt once, setting M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. BM_SpawnPerIdleUpdate in the actor-update benchmark makes the same two mallopt calls directly on every invocation. Both include <malloc.h> only for this. The aim is the same in both: when a fresh page costs a fault, whichever measurement happens to receive the pages another just freed should not decide the figures.

I'll move the once-only version into the test support library as vtest::KeepFreedMemory. I'll declare it in test_support.h with the rationale as its comment, and keep <malloc.h> in the .cc, since that's the only place that needs it. I'll use the guarded version rather than the inline one so that repeated calls across benchmark runs stay cheap and the effect is unchanged. Both benchmarks then drop <malloc.h>, include support/test_support.h, and call vtest::KeepFreedMemory(). The decode benchmark's header comment should point to the namespaced name.

The benchmark targets probably need to link the support library, so their build setup needs a look. There's little worth unit-testing beyond both benchmarks still building and running.